Every paint of the lab window's plot area redraws the data of all three plots, even when only a small strip is exposed. That happens when the window is scrolled or another window moves over it, or when the window is too short to show every plot. The on-screen plots should redraw only the parts a paint exposes. Whatever those parts show must still match a drawing made from scratch.

At present the Paint case in eventFilter calls paintOnScreen. That function draws the cached m_background pixmap and then calls paintData over the whole size. paintData loops over every plot kind and skips a plot only when its rect is not drawable, so each partial repaint recomputes ranges and draws curves for every plot. I plan to pass the paint event's rect down through paintOnScreen into paintData and skip any plot whose cell does not intersect that rect. I test the cell, not the inner plot rect, because the cell includes the title and time axis, and a strip over those must still draw that plot's data. Off-screen rendering through paintPlots passes the full size as the exposed rect, so plotsPicture does not change. I prefer this to clipping alone, because a clip would not save the per-plot work.

The declarations in the header need the new parameter, and their comments need updating. The source needs to include QPaintEvent. A test should render only a band of the area into an image pre-filled with a marker colour, then compare that band with a fresh plotsPicture. The bands to cover are a title, the axis just above a cell boundary, a strip spanning two cells, and the middle of the last plot.